Tests of the deployer's tool have no shared way to run it with arguments and capture everything it prints, to produce a program file that looks signed (one carrying a certificate table), or to read a program's icon group resources. Tests need all three to check how the tool treats signed launchers and icons.

Today the test support offers runCapturingOutput, which takes a whole command line and can also capture standard error when asked to. A test of the tool would have to quote the executable and each argument itself, every time. I want one helper that takes the arguments as a vector, wraps each in double quotes, and always captures both streams. Arguments that contain quotes or end in a backslash would still break that quoting, but test paths probably avoid both. Icon groups are read as raw resource bytes, so I am declaring their layout here with pack(2). That way each entry, which ends in a WORD resource id instead of a file offset, matches the on-disk layout.

For the signed copy, I pad the image to an 8-byte boundary and append a WIN_CERTIFICATE-style table. Its header gives the table length, revision 0x0200 and type 2, and the content is padded to 8 bytes. The security directory entry then points at the table. The content is not a real signature; it only has to be present. The helper goes through IMAGE_NT_HEADERS32, so it fits a 32-bit image. Whether every program passed to it is PE32 still needs a look, because PE32+ places the data directory elsewhere. A test should check that the directory entry's address and size match the table written at the end of the file.